The batch tool handles several awkward surroundings badly. If --out names a plain file, a pipe, a device or a link to nowhere, the message does not say what is actually under that name. A number too large for a single-precision field gets a misleading range complaint. A file size limit (ulimit -f) kills the process and leaves temporaries behind. Output to a full disk or a closed pipe is not reported clearly and the tool does not stop. I want each case to end with a clear message and the right exit status, and tests that pin this down.

Today OutputFolder goes straight to fs::create_directories on whatever --out names. When a plain file, a FIFO or /dev/null stands there, or a link points at a path that does not exist, the user gets whatever generic failure follows, not a statement of what is actually there. FieldNumber passes ParseNumber through unchanged. A value beyond single precision comes back as 0, so a later range check would misname it with something like "lies above 0". Main has no handling for SIGXFSZ, so under ulimit -f the kernel kills the tool mid-write and leaves its temporary files. Nothing checks stdout either, so a listing sent to a full disk or a closed reader can probably end with status 0 or be killed by SIGPIPE.

The fixes live in the options code and the main frame. OutputFolder will lstat the name first. A link whose target does not stat gets "the name is a link to '…', which does not exist". Anything that stats as a non-directory gets "not a folder: a file, a device or a pipe has this name". FieldNumber will re-read the text as a double only when the float came back 0 and the text was typed with decimal keys. If its magnitude is not below 0x1.ffffffp127, it throws "the number is too large for the field". Main ignores SIGXFSZ so the write fails with EFBIG, which the commands can report with the file's name. It then splits into a Dispatch that rethrows StdoutFailed past the generic catch, and an outer frame that flushes stdout and turns a failure into status 1. An EPIPE ends the command silently, since no reader is left to tell. I prefer this to catching stdout errors per command, because every command gets the same behaviour and the overview text can promise it.

The test helper ToolProcess needs a third argument that sends the child's stdout to a given file such as /dev/full instead of the file wait() reads. The other parameters keep their defaults, so existing callers stay as they are.

The tests should pin the exact wording after "--out '<name>': " for a file, a FIFO, /dev/null and a dangling link, and confirm the link target is not created. A lock file that is a symlink should be refused with status 1 and a German message naming it, and the target must not appear. Whether the locking code does that already still needs a look. Forty sevens should be rejected as too large both through a common option and through the nec --height path. Under a 200 KiB RLIMIT_FSIZE set only around the spawn, a special table should end with status 1, no signal, a German "Datei zu groß" message naming AntSpezi.txt, and the earlier table left untouched.

For stale temporaries I fork and reap a child so its pid is surely dead. I then plant ".SpeisePkt.txt.lorvant-<pid>-Ab12Cd" and check that dipole and allbands both remove it. That cleanup code still needs checking for those commands.

Stdout gets three cases. The first is /dev/full for both vk and a long scan, expecting "stdout cannot be written: Disk full". The second is a pipe whose reader closes after one byte, with SIGPIPE ignored in the child: status 1, within 10 seconds. The third uses strace fault injection, when strace is present, to fail writes to the listing from the second one on with ENOSPC. It expects status 1, a listing of exactly 1<<16 bytes and the Disk full message. Leak detection must be switched off under strace.